When the output name has an unknown extension, the host quietly writes VRML under it. Examples are box.txt, box.wrl.bak, or a typo. Only names that match a known 3-D format (the X3D encodings or a readable format) are refused. The rule should be strict instead: accept only .wrl, .vrml, no extension, or the gzip names, and refuse every other extension. Users then never get a VRML file under a misleading name.

Right now KindOfOutput treats .wrl, .vrml and an empty extension as kVrml. For any other extension it asks IsOtherModelFormat. That helper checks a hard-coded list of X3D extensions and splits each ReadableFormats() entry's extensions on whitespace. Only on a match does the name become kRefused; everything else falls through to kVrml. So box.txt or box.wrl.bak silently gets VRML text. The refusal also depends on whatever ReadFormat happens to list, so adding or dropping a reader changes which output names work. An allow-list is simpler and predictable, so the final fallback just returns kRefused. IsOtherModelFormat and the sstream include then have no purpose and go. The gzip cases are decided before this point, in lines I don't need to touch, so .wrz and .wrl.gz should still map to kGzip.

Edge cases: "box" has no dot and stays kVrml. A leading-dot name like ".wrl" counts as extensionless, because a dot at position 0 is ignored. "box.wrl.bak" takes its extension from the last dot, so it is refused. The OutputKind comments in the header need rewording. The CLI test should add box.txt and box.wrl.bak as refused (exit 2) and plain "box" as accepted VRML.